Each armorwright-cli command repeats the same registration boilerplate. It writes its one-line summary apart from its spec and wraps its run function in RunCommand by hand. Summaries can drift from the spec, and every new command copies the same lambda. Commands should be declared once, with the summary kept beside the usage and help text.

Right now the export command, like to-json, from-json, log, report and diff, builds a CliRegistration from a CliCommand. It passes kSpec.Name, a summary string written at the registration site, and a lambda that forwards the argument vector to RunCommand(kSpec, args, run). That is why each command file includes CommandRunner.h. The summary lives away from the spec that holds the name, usage and help, and the forwarding lambda is identical in every command. I want the summary to become a field of TCommandSpec, placed right after the name. The registration should then take the spec and the body and do the RunCommand wrapping in one place.

The new registration constructor captures the spec by reference. That only works because every kSpec is a namespace-scope constant that lives for the whole program, so I note that in the header. The existing CliCommand constructor stays for commands that parse their own arguments. CliCommand.h now includes CommandRunner.h, so the command files can drop that include. Any other command registered through the old form still needs a look, and so does every TCommandSpec initializer, because the field order changes. A test should check that each command's name and summary in the listing are the same as before, and that -h still prints the usage.